The test suites that compare on-screen or printed figures with stored data each carry their own private rule for turning "1 234.56 kr" into comparable text. The plan window test and the CSV export test already disagree on decimal direction and unit handling. One shared normalisation is wanted, so every comparison reads figures the same way and a fix to the rule reaches every test.

The plan window test defines a local Figure that drops spaces and turns commas into dots, so "1 234,56" and "1 234.56" compare equal. The export test defines AsCell, which first trims a trailing " kr" or " %", then drops spaces and turns dots into commas to match what a spreadsheet cell holds. These are two copies of the same idea with opposite decimal directions, and only one of them knows about units. If someone later adjusts how printed figures are padded or suffixed, only one copy gets the fix. I'll move a single AsSheetCell into a test support header, printed_figure.h, shaped like AsCell because the export comparisons need the spreadsheet form on one side. Both files will include it and delete their local helpers.

For the plan window rows, both the tree item text and the year-end field pass through the same function, so the decimal direction doesn't matter as long as it is applied consistently. "1 234,56" and "1 234.56" should both become "1234,56". Unit trimming is harmless there and helps if a column ever carries " kr". The export test's calls change only by name, and its expectations should stay exactly as strict as before. The helper deserves a small check of its own covering padded input, both unit suffixes, and a short field that must not be trimmed, given the size guard AsCell has today.